When a plug-in renders into a working copy of a decoded picture, the native write-back keeps and compares the whole frame to find the changed pixels. Many effects can say in advance which rows they may change, for example through their region of definition. When such rows are known, only those rows should be kept and compared. A change inside them should come back exactly as it does now. Anything outside them should be left as decoded. When no rows are given, the whole frame should be handled as before. This avoids copying and comparing rows that cannot change.

As I understand the write-back, `before` takes a snapshot of the working copy and `after` compares the frame against it. Only the samples of pixels that differ are written into the native picture, and the decoder's own picture is never touched. That snapshot and comparison cover every row, even when the plug-in has already said it only touches a band. I plan to let `before` take an optional `RowBand` alongside the frame. An empty optional keeps today's whole-frame behaviour, so existing callers and the current test do not change meaning. I prefer this over a separate banded write-back because the comparison logic stays in one place. The band probably comes from the plug-in's region-of-definition answer, and that answer can be missing. The clock effect now returns from `GetRegionOfDefinition` without computing its clock region when a parameter read fails. "No band" therefore has to be a normal case.

The edge cases are the band limits and chroma subsampling. With 4:2:0, one chroma row covers two luma rows, so the band has to be mapped onto chroma rows as well. A pixel the plug-in changes outside its band breaks its promise, and it should be ignored rather than written. Every caller of `before` needs to be checked, and the band should be passed where the plug-in supplies one.

The test renders the same busy YUV420P picture twice, once without a band and once with `RowBand{2, 5}`. In both runs it changes two pixels in row 3 and one pixel in row 6. Banded luma must equal the whole-frame result everywhere except row 6, which must equal the decoded samples. A separate check confirms that the whole-frame run really changed row 6, so the comparison is not vacuous. For Cb, chroma row 1 (luma rows 2 and 3) must match the whole-frame result, and chroma row 3 (luma rows 6 and 7) must stay as decoded.